Opening a project and then building its tree reads every topic and baggage file one after another, waiting on the disk for each. We want those reads to overlap with building the tree, so large projects open faster. Reads that come after those steps must still see the current files on disk.

Right now the store class can keep folder listings with KeepListings and release them with DropListings, and there is a general ReadAhead that asks the medium to begin a read-ahead and returns a scope that ends it. Nothing uses that for the files that open reads. After an open, the session builds the tree and reads each topic and then each baggage file in project order, so every read waits on the disk. I'll add a public method that gathers those names, topics first and then baggage, each in project order. Wildcard entries are expanded through the medium's listing. I hand the names to ReadAhead and hold the resulting scope in a member until DropListings is called. Tying it to DropListings means the read-ahead ends at the same point where the listings stop being trusted.

The member holds a scope whose end calls into FMedium, so it must be declared after the medium and be reset before the medium is replaced, in both OpenSteps and CloseSteps. If the medium cannot read ahead, the method does nothing. A folder that fails to list is skipped here and left for the later steps to report. The session should call the method only when listings are kept. A test should show three things: the cached entry reflects the bytes that were read ahead, even if the file changes afterwards; reading the file again once it has been handed over sees the change; and after DropListings the file properties come from disk.